The writing-aids window is a wide, short strip, with one column per syllable and the six kinds of information (original word, reading, tone class, then the same for the new words) as rows. A long line therefore needs sideways scrolling, and the window cannot sit neatly next to the main window. I want the window narrow and about as tall as the main window, so it can stand beside it, with one row per syllable. Also, the "any reading" choice for a character with several readings should say which readings it actually counts.

Today `AidsWindow` builds `m_table` as `QTableWidget(6, 0)`, with the six kinds as vertical header labels, a fixed horizontal section size of 64, and one column per syllable. `refresh()` resets the column count to zero, sets it to the larger of the two lines' syllable counts, fills the cells through a `fill` lambda keyed on a text row, and then labels the columns 1 to n. The window itself opens at 600 by 300. So the table only grows sideways, and a long line quickly runs past 600 pixels and forces sideways scrolling.

The fix I prefer is to transpose the table instead of trying to wrap or shrink it. The six kinds are a fixed set and the syllable count is what varies, so the varying part belongs on the axis that scrolls naturally, which is downward. The table becomes `QTableWidget(0, 6)` with the six kinds as horizontal header labels, and `refresh()` works with the row count instead of the column count. Inside `fill`, the syllable index becomes the row (I'll call it `place`) and the text row becomes a text column, with the reading and class at `textColumn + 1` and `textColumn + 2`. A `QTableWidget` vertical header numbers its rows from 1 by default, so the hand-built label list can go. The six columns have to fit into a narrow window, so they should size to their contents instead of using a fixed 64. The window opens at 420 by 600, which matches the main window's height. The header enum describes columns now, so it should be renamed and reworded to say so. Any test or caller that reads `item(kind, i)` has to change to `item(i, kind)`; I still need to check those.

Where the window appears is a separate change in the form. It should go beside the main window, or below or above it, wherever the screen has room. The panel's tall, narrow shape is what makes the "beside" position workable.

For syllables with several readings, the first combo entry currently says "任一读音". That tells the writer nothing about what is being counted. I'll show the display forms of all the readings joined by "/" instead. The entry's data stays an empty `QString`, so `findData(picks.value(place))` with the `std::max(0, …)` fallback still selects the first entry when no reading is picked, and the queued `setReadingPick` call behaves as before. Only the lambda captures change from `column` to `place`.

There are a few edge cases. When the original and new lines differ in length, the row count is the larger of the two, and the shorter side leaves empty cells in its three columns. `mismatches.value(i)` already tolerates indices out of range. When no row is known, clearing the contents and setting the row count to zero must still leave an empty table under the hint text. Resizing columns to their contents has to account for the combo box cell widgets as well as the plain items.

Tests should check these things. The table has six columns and as many rows as the longer line has syllables. `item(i, OriginalText)` and `item(i, NewText)` hold the syllables. A tone mismatch puts " ✗" and the mismatch background on `item(i, NewClass)`. The first combo entry's text is the joined readings and its data is empty. Choosing a specific reading records the pick for that syllable's position. It is also worth timing a keystroke with the window following the row, since it rebuilds the table on each update.